When a load case other than the design case is shown, a segment's typed flow in the pipeline table still shows the design flow, not the flow that case actually carries. The flow cell should show the case's scaled flow, say where that value comes from when hovered, and still let the user edit the design flow.

Today PipelineModel::data gives the same value for DisplayRole and EditRole, because DisplayRole falls through to EditRole for every column except fixed. So the flow cell always shows the typed design flow even when shown_ is a non-design case whose run computed a different flow. I mean to add a helper, scaledFlow, that returns the run's flow only under narrow conditions: a non-design case is shown, the column is flow, the row has a run and is not the totals row, both the typed flow and the run's flow exist, and they differ. DisplayRole uses it and formats the value with formatShortest. EditRole is left alone, so typing still goes into the design flow. The tooltip gives "设计流量 X t/h × 负荷系数 Y" using caseFactor, and an existing flowNote still takes precedence.

Summed flows and blank rows must stay as they are, which is why the helper needs a typed value. The test types 4 into row 2 while case 1 is shown. It then expects the display to read 1.2, the edit value to read 4, and the tooltip to read as above. After switching back to case 0, the display should read 4 again.